The meaning of several device record values is copied into more than one place. The sensor page keeps its own performance-time table and its own corded sensor-mode value. It hard-codes the high report-rate codes 16, 32 and 64, and it hard-codes which sensor model gets the short LOD option. The report-rate row keeps a separate table of rate codes. These copies can drift apart, so a new rate or sensor would have to be fixed in several spots. Each fact should be defined once and shared.

The sensor page has a local kPerformanceTimes array for record byte 13, in units of 10 seconds, and kCorded set to 2. highRateCode checks for codes 16, 32 or 64 directly, and both refill and SlotFormReset compare the sensor model against "3950" to decide whether frameLOD shows the short LOD. The report-rate row holds its own kRates table of code, hz and rateClass. Its rateClass already says which codes are high rates, so the sensor page's literal list repeats that fact in a second form.

I am moving these facts into a shared device-level module, recordvalues. It holds the report-rate table, a lookup from code to index, the performance times and count, the corded sensor mode, and a short-LOD predicate per sensor model. I am not making the sensor page call ReportRateRow::indexOfCode, because that would tie the page's logic to a widget class. A plain data module can serve both sides. The report-rate row now uses recordvalues::kReportRates and forwards indexOfCode to the shared lookup. highRateCode becomes "the index exists and its rateClass is 1", so an unknown code still returns false.

The short-LOD check is written in two places, so both have to switch together. The using-declarations keep the existing uses of kPerformanceTimes and kPerformanceTimeCount compiling without edits. Tests should check three things. highRateCode must be true only for the 2000/4000/8000 Hz codes and false for 0 or unknown values. The code-to-index lookup must round-trip with codeOfIndex. sensorHasShortLod must be true for "3950" and false for other models.